Text setup for preview drawing runs in a background thread while the file is parsed, and drawing creates its own text context when it first needs text. Under the sandbox and address-space limits, fonts should be found and loaded before confinement, and failures should end the request cleanly before anything is written. The drawing code has to use that prepared, shared font setup safely.

Right now `CairoContext::drawTextBlock` lazily calls `makeTextContext()` with no arguments the first time text is drawn. Preparation is moving out of a background `std::async` and into the extension's prepare step, which runs before confinement. That means the font map has to be built up front and shared, not created ad hoc inside the drawing context. So `drawTextBlock` will take the fonts lock and build its Pango context from `fonts::fontMap()`. Fontconfig and Pango font maps are probably not thread-safe, and the map is now shared, so I guard every touch of it with `fonts::lock()`. That covers both creating the context and laying out text.

Releasing the Pango context also touches the shared map, so the destructor has to reset `pango_` under the same lock. It skips the lock entirely when no context was ever made. Because the destructor now owns that teardown, I delete copying so two contexts can never reset the same handle. I still need to check that `fonts.hpp` exposes `lock()` and `fontMap()` with these signatures, and that `makeTextContext` accepts the map.

A test should cover two things. First, that drawing text after preparation uses the shared map. Second, that destroying a context which never drew text doesn't block on the lock or fail.